Several lines in the panel layout code and its test run past the project's column limit and do not match what the formatter produces. Examples are the QRect member declaration in PanelLayout, the baseOption placement, the reveal-label click check, and the rect lists in the panel painting test. Bring these lines in line with the formatting style so that a format check stays quiet. Behaviour must not change.

Right now several statements are wrapped for a wider column limit than the one the code should follow. The PanelLayout declaration lists acidOption through waterVolume on a line that runs long. The baseOption QRect construction in layOutParameterPanel sits on one long line. The left-button check in ParameterPanel::eventFilter packs both conditions onto one line. In ThePanelIsPaintedOnItsBackgroundWithEverythingInside, the braced list of layout rects in the range-for is broken oddly, and the rows vector has its first elements padded to match the old alignment. Re-running the formatter with the intended limit is cleaner than hand-editing, and it keeps the alignment padding consistent. That is why the rows initializer loses some of its extra spaces.

Nothing semantic moves. Member order in PanelLayout stays acidOption, baseOption, soluteList, otherPKa, concentration, revealLabel, dieButton, beakerVolume, waterVolume, indicatorList. The rect lists in the test keep the same elements in the same order. No new test is needed: the existing panel tests should pass unchanged, and that confirms the change is formatting only. Other files probably have similar overlong lines and still need a look.